In the print settings screen, the arrow keys stop at the edge of each sheet. A keyboard user on a layout page cannot press Up from the top row of the settings sheet to reach the tab row above it. They cannot press Down from its bottom row to reach the item sheet below, or press Up from the item sheet to come back. They have to use the mouse or repeated Tab. On newer systems, the format tabs on the document layout page should also take the keyboard focus when the mouse moves over them, as the rest of the app expects.

Each layout page built in `LayoutPage` stacks three things. On the document layout there is a `formats_` tab row, and on the other layouts the tab bar of `tabs_` sits at the top. Under it is a settings `SheetView`, then the item `SheetView` stored in `items_[which]`. Each sheet handles its own arrow keys, and nothing links one sheet's edge to the next widget. Moving vertically through the page needs an explicit handoff at those edges, and it has to happen while the sheet is processing the key, before the default behaviour swallows it.

The `Sheet` model emits `keyDown(key, modifiers, bool* consumed)`. That is the right place to hook in, because setting `*consumed` stops the normal handling. I'll add one helper, `ConnectArrowKeys(which)`, and call it from `LayoutPage` once both sheets exist. That keeps the wiring per layout and avoids subclassing `SheetView`. Which widget counts as the tab row depends on the layout: `formats_` for `PrintSettingsForm::Doc`, and `tabs_->tabBar()` otherwise. Both need a look to confirm they are already built when the helper runs.

On the settings sheet, Up in `ActiveRow() == 1` calls `EndEdits()` and then focuses the tab row. Down in `ActiveRow() == MaxRows()` searches the item sheet row-major for the first cell that `IsEnterable`. It then focuses `items_[which]` and calls `ActivateCell` on that cell. If no cell is enterable, the key is left unconsumed so the sheet behaves as before. On the item sheet, "first row" has to mean the first shown row, since rows can be hidden. Up therefore counts as leaving the sheet only if every row above `ActiveRow()` is hidden according to `RowHidden`. In that case it moves focus to `settings_[which]`. I'm assuming `settings_` is filled in for every layout, and that should be checked. `EndEdits()` runs before every focus change so that an open cell editor is committed and does not linger.

The hover focus is a separate need. On newer systems, the format tabs take focus when the mouse enters them. I'll install an event filter on `formats_` and override `eventFilter`. On `QEvent::Enter`, and only when `App().IsOldOs` is false, it calls `formats_->setFocus()`, then defers to `QDialog::eventFilter`. The header needs a protected `eventFilter` override and a private declaration for `ConnectArrowKeys`. The .cpp needs `QEvent`, plus the sheet keys and sheet ops headers, which is probably where `IsEnterable` and `ActivateCell` live.

Tests should pin down several behaviours. Up from row 1 of the settings sheet focuses the correct tab row for both Doc and non-Doc layouts. Down from the last row lands on the first enterable item cell and skips cells that are not enterable. Down with no enterable cells keeps the default handling. Up in the item sheet returns to the settings sheet only from the first visible row, including when the leading rows are hidden. Middle rows must keep normal navigation. Mouse entry over `formats_` must give it focus only when `IsOldOs` is false.